Register addresses move through the code as bare strings such as "0100" in some places and raw 16-bit integers in others. As a result, a malformed address is only caught when a frame is built. One typed register value should be used everywhere, including the fault-script parser's "REG" / "*" handling, so that addresses are checked once and mean the same thing throughout.

Right now the fault parser's ParseRegisterOrAll fills a std::optional<uint16_t>. An empty optional means "*", that is, every register. The caller in Parser holds the same optional type before it builds a Fault. Elsewhere, ReadRegister, WriteRegister, ReadBackCheck, SettledRead, MonitorPoll and TransferTally::Note are switching from std::string_view to Register, so keeping a plain integer here would leave the parser's output in a different form from everything that consumes it. I change the out-parameter and the local to std::optional<Register> and keep the reset-on-"*" meaning, rather than adding some sentinel register for "all".

The body that turns the hex text into a value probably needs to build a Register, perhaps via Register::FromText, and reject text that does not parse. Fault's register field and whatever matches faults against requests still need a look so they take Register too. A test should pin down that "*" yields an empty optional and that good hex yields the same register as FromText. It should also check that bad hex and "REG:MS" with a bad register are rejected with the existing messages.